Shutdown requested by a signal runs the shutdown callback outside the protection that window input and the alarm dialog get. It should enter the device the same guarded way, so a failure surfaces sensibly and a wait already running inside the device notices it.

Today routeShutdownSignals opens a socket pair and watches g_signalPipe[1] with a QSocketNotifier. When the notifier fires, the connected lambda reads one byte and calls the moved-in onShutdown directly. Key and mouse handlers, the alarm notice dialog and the latency measurement now all go through a shared qt::guarded helper. That helper replaces DeviceWindow's private guarded, which caught std::exception and showed a QMessageBox. The measurement code also relies on the guard for another reason: the measuring loop's wait ends on entries into the device. A shutdown arriving while such a loop is running inside a key press would bypass all of that.

I wrap the callable once, at capture time, with a guardedShutdown helper from the same header, rather than putting qt::guarded around the f() call. Shutdown probably needs slightly different handling from an ordinary entry. For example, popping a modal message box while quitting is likely wrong, but the nested wait still has to see the entry. I need to check the helper's exact behaviour. The byte is still read before f runs, and if socketpair fails nothing is wired, as before. A test should show two things: a signal delivered during the measuring loop ends the loop and still shuts down, and an exception thrown from onShutdown does not escape into Qt's event loop.